Sorting the recipe names by collation takes too long once the table is large. Nearly all of the time goes into computing a collation key for every row, and that runs on a single core even on machines with several free. With tens of thousands of recipes, rebuilding the name order after each change is noticeable in the UI. Large tables should be ordered faster by putting a second core to work. Small tables must be no slower than they are now. The order itself must not change: same keys, same tie-breaking by name and then by row.

Right now Namensordnung::fuer builds a vector of Vorsortierung with one entry per row. In a single loop it calls vorsortierung on each row's name, then sorts by hoch, tief and row, and sends the rows that share key bytes to ordnegleiche. Computing the keys through the collator is the bulk of the cost, and every row's key is independent of the others. The work splits cleanly by row range into the same preallocated vector, with no locking, because each index is written by exactly one side.

I'll move the loop body into a helper that fills keys for rows from..to. The first half goes to std::async and the calling thread does the second half, then it waits on get() before sorting. I chose this over a thread pool or a parallel sort because the sort is cheap by comparison, and one extra task is enough to halve the dominant cost. The collator keeps state while it works, so sharing one instance is not possible. namecollator therefore has to become thread_local. That means the worker thread builds its own collator, which costs milliseconds. So I only split at or above a threshold of 20000 rows. Below that, half is zero, the task is deferred and runs an empty range inside get(), and all the work happens on the caller as before.

The launch policy is passed as async|deferred. I've left the reason in a comment: with both flags, the implementation can fall back to deferred execution, so the work still gets done in get(). A table with fewer columns than rezeptspalte::anzahl gets deferred only. That is probably tables that aren't full recipe tables, but I still need to check what such callers expect. leserezept and the table must be safe to read from two threads at once, and that also still needs a look. Exceptions thrown in the worker come back out of get().

A test should check that the ordering for a table at or above 20000 rows matches the single-threaded order exactly, including ties on identical names resolved by row. It should also cover a table just below the threshold, and the changestamp cache still returning ordnung_ unchanged.